In the quiz editor, the number, date and duration boxes and the area captions get reset to the stored values every time the question fields are redrawn. Whatever the user typed or picked there since loading is quietly overwritten. These header values should be refreshed only when a form file is loaded and otherwise left as the user set them.

Right now PWFormularZeigen does two jobs. It closes any open picker and copies PWDatum, PWZeit and PWNr into txtDatum, txtZeit and txtNr, and each PWWissen entry into the pnlWissen captions. Then it fills the 30 question and answer fields. Those header tables only hold what the last form file supplied, plus the area captions as they were last collected. The writer takes the header from the boxes, so the boxes are the live state. Any caller that just wants the fields redrawn therefore throws away edits the user made to the header. I'll move the header part into its own function, PWKopfZeigen, and have only the loader (quizZeigen) call it ahead of PWFormularZeigen.

I'm splitting the function instead of adding a flag to PWFormularZeigen. Every other caller then keeps the current signature and is safe by default. I also need to update the header declarations and comments. I'll check that no other caller relies on the header being refreshed. The existing test that sets PWNr, PWDatum and PWZeit and then checks pnlWissen captions must call PWKopfZeigen too. A new test should type into the header boxes, trigger a field redraw, and check that the typed values stay.